Discounting an invoice line in the money window writes only the percentage. The line's net, tax and total, and the invoice total boxes, keep showing the undiscounted figures until the line is built again. I want the discount applied at once. Each new percentage should be worked from the amounts before the previous discount, so going from 10% to 20% to 0% behaves sensibly. A line discounted in full cannot be worked back and should be refused with a clear message. Lines transferred in from another stay's invoice must not be deleted or discounted from this stay, and a discount for all lines must leave them alone.

Today the Discount window's OK button (BitBtn1) puts the percentage into the line's Discount field and stops there. The existing test states this outright: after a 10% discount the Discount column reads "10", but Net_SumTotal on "Room: 12" is still "300" and Edit4 still reads "339,00". Only when the invoice is rebuilt through CreateUpdateInv with UpdInvoice set does the net become "270". A clerk sees a discount that has not been taken, and the totals disagree with the Discount column. I will rename that test to say the discount is taken at once and kept at the next rebuild.

To apply a discount on the spot I have to recompute the line's net, Tax, Basic_TaxA and AllTotal. The tempting route is to scale the current amounts by the new percentage. That compounds: 10% and then 20% would land on 216, not 240. So I first undo the previous discount by dividing by one minus the old percentage, and then apply the new one. NetPrice_Items_Total must stay at its undiscounted "300" all along. The cases I want to pin down are 10, 20 and 0, which give nets of 270, 240 and 300 with the tax moving in step: 35,1, 31,2 and 39 at 13%. The five total boxes must match each step, for example "270,00", "35,10", "305,10", "0,00", "305,10".

The edge case is a line at 100%. Its amounts are zero, and dividing by one minus one is a division by zero. Nothing can be recovered from that line. So after 100% a further 50% must change nothing: the Discount stays "100", the amounts stay at zero, and the user sees exactly one message: "A line discounted in full cannot be discounted again: its amounts before the discount are not known. Delete the line and add it again." I prefer refusing to guessing, for example from NetPrice_Items_Total. That field may not reflect the tax or the nights, so a guess could leave wrong money on the line without anyone noticing.

The rebuild path must keep working the same way. A line whose stored Discount is 10, built again, has to come out at 270. I check this by writing the Discount directly and then rebuilding. This shows that the immediate application and CreateUpdateInv agree on what a discounted line looks like.

Transferred lines are a separate gap. A line with IsTransferred 'True' and TranferReservID pointing at this stay is listed on this stay's invoice, but it belongs to the other stay's invoice. Deleting or discounting it from here would change that other stay's money without its invoice knowing. Delete (AdvToolBarButton3) and Discount (AdvToolBarButton1) on such a line should both give "This line belongs to the invoice of another stay; change it there." For Delete, the refusal must hold even when a confirmation would be answered yes. For Discount, the window must not even open. The apply-to-all path must skip these lines as well, the same way the existing rule already limits it to room lines only.

The new test sets up two stays and marks the other stay's line as transferred in. It then checks both refusals, checks that RoomInvoice still has two rows, and checks that a discount opened from "Room: 12" writes "20" there while the transferred line's Discount stays empty. The test support probably needs helpers for Boxes() and Messages() if they are not there yet, which still needs checking.